Comparing scales with the database writes each scale's compare result file into a directory the comparison code fetches for itself from the main frame's settings. That ties the link and scale comparison to the main frame. The caller should decide where the result files go, so the comparison can run without the main frame and be tested against any directory.

Right now, when a link's part ends with result 5, EndLinkPart hands the received PLUs to the document. It then calls CompareWithDatabase on each selected, enabled, online scale. That call, like StartCompareResults and CScaleCompareResults::WriteLine, ends in CLinkScale::GetCompareResultFileName, which reads FrameSiteRules().GetScaleDataDirectory(). The hidden global lookup is the problem: the comms layer depends on the main frame, and a test cannot point the files anywhere else. The fix is to pass the directory in. EndLinkPart takes it as a string_view and forwards it to CompareWithDatabase. GetCompareResultFileName adds the '/' only when the directory is non-empty and lacks one. CScaleCompareResults keeps its own copy, because it outlives the call.

Every caller of EndLinkPart and of the compare helpers now has to supply the scale data directory, and those call sites still need a look. A test should check two things. First, that the result file lands in the given directory, both with and without a trailing slash. Second, that an empty directory gives a bare file name.